Mail can't be sent through a mailbox that is only reachable with a service-account key, since XOAUTH2 needs a token endpoint plus a client secret or refresh token today. Let an operator set a service-account JSON key (email.oauth.key) that acts for the configured email.user mailbox.

ReadSmtpSettings currently fills the OAuth client from email.oauth.url, id, secret, scope, refresh and ca. It has no way to name a service-account key, so such a key can never reach the token fetch. The OAuth client struct is getting a key-file field and a subject field. I read email.oauth.key into KeyFile like the other settings, so it is re-read every cycle. When a key is set, I set Subject to smtp.UserName. A service account has to say which mailbox it acts for, and email.user already names that mailbox, so a separate setting would only duplicate it. When no key is set, Subject stays empty and the existing grants are unaffected.

Elsewhere, ChooseMechanism must treat a key alone as OAuth-configured, and the token fetch must use the key's own token_uri. The settings test should check that KeyFile is read, that Subject equals UserName, and that Configured() is true.